The page answers for element reads and searches carry loose flags: answered, found, and fields that mean nothing when nothing was found. Nothing stops code from reading a value that is not there. An answer should make "no answer", "not found" and "found with data" distinct states, so callers cannot misread them, and the fuzz target should check those rules.

Today the fuzz target decodes an answer with elementValueOf and then checks by hand that a value with found false also has selectedIndex -1, an empty value, empty optionText and checked false. For elementSearchOf it only checks that every entry in search.found has a handle. Those checks exist because ElementValue and ElementSearch are plain structs. Any field can be read whether or not the element was found, and answered is set later by the bridge. Since ElementValue and ElementSearch now expose answered() and found() and reach their payload through operator->, the old field accesses in the fuzz target no longer compile. The emptiness invariant also moves into the type itself. A not-found value simply carries no data.

So the fuzz target should now check three things. Whatever the decoders build from page data must be answered(), because only the bridge produces noAnswer. A found search must hold at least one element. When found, every element must have a handle. Those are the rules a test should pin down. I expect the bridge, Playback and the bridge tests to move to the same accessors, with heldValue taking the inner ElementState.